The ten settings key names are spelled out by hand in more than one place in the tests. The record-building helper has its own inline list, and the load-settings fuzz test repeats them in its own array. These copies can drift apart, and a typo in one would go unnoticed. The tests should share one ordered list of the keys, so that adding or renaming a key means editing a single place.

The helper With walks a space-separated record and pairs each word with a key name. It takes those names from an inline braced list in file order: DECOMPESS through COMP_OPEN. Separately, AnyFileGivesAValidRecord builds a names array holding the same ten keys, followed by three odd entries ("decompess", "COMP", and an empty string), and draws from it with below(13). I want the ten names in one place, so I'll put a kKeys array of ten in this shared header, next to kDefaults and kChanged, with a comment that the order is file order. With then loops over kKeys directly. That loop depends on the count and order matching the ten words in each record.

In the fuzz test I'll keep only the three odd names in their own small array. The test can then pick a real key most of the time (when below(4) is nonzero) and an odd one otherwise. This also changes the mix of names, which is acceptable, since real keys should dominate. The values table and the rest of the generator stay as they are. The tests that use With should still produce the same records as before.